Exporting a playlist has three rough edges. In M3U or PLS format, a song whose name contains a line break is dropped from the output without any notice. When the source cannot be fully read, the export still overwrites the output file with a partial report. When writing fails, the error gives no reason. Each of these problems should be reported on standard error, and a damaged source should leave the output file as it was.

Today RunExport loads the source and goes on as long as the result is not NotSource. A Damaged load still reaches writeExport, so OUT is replaced with whatever rows were read, and only the exit status and the load's own messages show the failure. That is the wrong trade for a file the user named. I will refuse the write when the load is not Loaded and an output is given, report that OUT is "left as it was", and return kExitFailure. When no output is given, the page still goes to standard output and the damaged load still ends in a failure status. Nothing on disk is lost in that case, so the stdout path can stay as it is.

For M3U and PLS, each entry is one line, so a name with a line break cannot be written. The writer probably just skips such names. Before writing, I will ask unwritablePlaylistNames from the m3u/pls module for the affected names, honouring selectedOnly, and report each one. Other formats don't get this check. The "cannot write" message gains LastFileError so the cause is visible.

Tests should check three things. A damaged source with -o keeps an existing OUT byte-for-byte and exits 1. A name containing a newline is reported only for M3U and PLS. A failed write names its reason.